The private-entries tests include a test that mounts an exFAT image and checks that hole and mode loss there is tolerated. This ties the suite to exFAT mounting support, which many environments lack. The suite should stop depending on exFAT mounts and keep only the checks that run on an ordinary temporary directory.

Right now `ExfatKeepsNeitherHolesNorModesAndThatIsNoError` builds a `ScopedExfatMount` under the temp directory and calls `SKIP_UNLESS_EXFAT` to skip when mounting fails. If the mount works, it checks that `GetDataLayout` reports `keeps_holes` as false, sets a zero umask, creates a private directory, appends to a file inside it and reads the content back. It is the only user of the exFAT mount helper in this file. I want the suite to run the same way wherever it is built, without reaching for a mount facility. Making the skip logic stricter would keep the dependency, so I am dropping the test and its include of `tests/support/exfat_mount.h`.

The scoped mount and scoped umask includes stay, because other tests in the file probably still use them, though I need to check that. Whether the exFAT helper and its skip macro still have users in other test files, and whether the build references them, also needs a look. The remaining confinement and append tests are unchanged and still need to pass.